Readers that walk many stored records in a key range have to take a full dictionary of decoded values from objectsInRange, even when they only need a few scalars from each record. Clearing a whole range inside a transaction also means removing keys one at a time. We want a cheap way to read a range's raw stored bytes, and a single-step range removal inside transactions.

Right now objectsInRange builds a PropertyListValue::Dictionary. The store binds the range to its selectRange query and decodes every row into a value. A caller that reads thousands of records and only wants fixed scalar fields pays for every string and array allocation along the way. I'll add a const visitStoredRange on UserDefaults. It hands each key, as a string_view, to a callback together with the value's stored bytes in StoredValue's form. The callback gets a pointer and a size, so nothing is copied. The bytes are probably only valid during the call, and the header comment should make that clear. I'll hold the store's access for the whole walk. The dictionary readers become thin wrappers over the same row visitor, which keeps one code path. Their contract stays the same: the range runs from `from` up to but not including `to`, in byte order, and registered defaults are left out.

For Transaction I'll add a pure virtual removeObjectsInRange that runs a single delete statement. That is cheaper than deleting key by key, and it keeps the removal inside the same commit or rollback as the rest of the transaction. Any other Transaction subclasses, and the store's prepared deleteRange statement, still need a look. Tests should check that an empty or null blob is skipped, that the half-open bounds hold, and that reading a record's bytes as scalars agrees with decoding the whole value, including NaN payloads, trailing bytes and truncated input.